The JPEG decoder source, like several other image codec files alongside it (the TGA and PNG decoders and the shared picture code), has many `if` and `for` statements whose single-statement bodies have no braces. This goes against the project's style of always bracing control-flow bodies. It also invites the classic mistake where a line added under an unbraced `if` looks guarded but is not. I want every such statement in this file braced. Behaviour must stay exactly the same: same decoding results, same warnings and errors, same return values. Only formatting changes.

The JPEG file has a handful of unbraced single-statement bodies. In `FillInputBuffer`, the `startOfFile` check guards `ERREXIT(cinfo, JERR_INPUT_EMPTY)` with no braces. In `SkipInputData`, the early return for `byteCount <= 0` is unbraced, and so is the fallback `Seek(0, SEEK_END)` after a failed relative seek. The per-pixel swap loop in `SwapRedBlueRow` and both early returns in `ClampDpi` have the same form. `JpegDecoder::Run` has them around `setjmp`, the grey palette call and the `ReadRows` check. `ReadRows` has one around the CMYK row buffer resize, and `PictureJPG::Decode` has one around `Destroy()` on failure. None of these is a bug today, because each body is a single statement.

The need is consistency and robustness. `ERREXIT` is a macro, and it is exactly the kind of call that can expand into more than one statement. Right now it sits unbraced under an `if`, directly above a comment and a `WARNMS` call that are indented as if they belong to the enclosing `count == 0` block. Braces make the scope plain to a reader. Any future multi-statement macro, or any line someone adds, then stays under its condition.

I will add braces only and change nothing else. There are other options, such as joining each statement onto one line or rewriting `ClampDpi` as a ternary chain, but those mix logic edits into a style pass and make review harder. The trailing comment on `ClampDpi`'s first return stays on the same line inside the new block. The `setjmp` check in `Run` needs care: wrapping its `return false` in braces does not change when `setjmp` is evaluated, because the condition expression is untouched. The `for` loop's comma-separated increment `++x, row += 3` also stays as it is.

The same pass should cover the sibling codec files. That means the TGA decoder's run-length reader, colour map and mirror handling, the picture class setters and copy helpers, and the PNG decoder's read callback and row conversion. This way the whole codec set follows one style. Because this is a style rule, a formatter or lint configuration that enforces braces would probably be worth a look so the rule does not drift again. I have not checked whether one exists.

The edge cases to watch are purely mechanical. A brace must not swallow the statement that follows the old body. That is most likely around the `WARNMS` after the `ERREXIT` block and the `jpeg_finish_decompress` after the `ReadRows` check. Nested conditions must also keep their meaning. Each new block should contain exactly the one statement that used to be the body.

No new test is needed for the behaviour itself, but the existing decoder tests should pass unchanged. The cases worth running are an empty input that hits `JERR_INPUT_EMPTY`, a truncated file that warns and keeps the partial image, and skips past the buffered bytes. I would also run greyscale, RGB and CMYK images, and a failing decode that must leave the picture destroyed. Identical decoded bytes and return values across these cases pin down that only formatting changed.